Macro recording only treats spaces as blanks, so a line such as "end" indented with a tab, or ending in a carriage return, is not recognised as closing. Recording should see tabs and other control characters as blanks, just as executed statements do.

Right now testcopy strips only leading ' ' characters via find_first_not_of(' '), then cuts at '#' and hands the rest to trimright. Recording uses this copy to spot lines such as "end" or a subroutine/command start. A tab before "end" survives the leading trim. Whether trimright drops a trailing '\r' depends on that helper and still needs a look. Either way, a tab-indented or CRLF "end" can fail to match, and recording then runs past where it should stop. Statements that actually run already treat every character up to ' ' as blank, so recording disagrees with execution.

I'll add a small blankchar predicate: unsigned value <= ' '. I cast to unsigned char so high bytes aren't taken as negative and counted as blanks. Then I cut at '#' first and strip blanks from both ends by hand. That way whitespace before a comment goes too, and I don't rely on trimright's idea of blank. Tests should pin down that a tab-indented "end" and an "end\r" both close the recording.